Both desktop programs do the same startup work before the window opens: load the last chosen SoundFont, falling back to the default, and pick the starting output. The Windows program spells this out inline. It should be shared so both programs behave identically and cannot drift apart.

Today WinMain tries settings.soundFont and keeps the loader's message if that fails. If nothing loaded, it then tries findDefaultSoundFont from the program folder. After that it builds the 'd'/'w'/'g' candidate list, with the live output's detect() on 'd', and runs chooseOutput with the SVT variable. The other desktop program probably carries a near copy of this, so I move both pieces next to EngineFront, where the engine and output helpers already live. The font part returns a small struct with the loaded name and a problem message, so WinMain can unpack both at once. The output part returns an OutputKind, with Live when nothing is chosen.

The fallback order has to stay exactly as it is. A chosen font that fails still lets the default play. Its message wins over any later error from the default. An empty choice goes straight to the default. When neither font loads, the name stays empty. Tests should cover each of these, plus an SVT value that preselects 'w' or 'g'. The other program's start code still needs checking so it can switch to these helpers.